The "dd.MM.yyyy" date rendering is written out separately in many places. These include the exam documents, the certificate documents, the exam, diploma and spoiled-blank forms, and the payment grid. Each copy is a small private helper that returns the date in that format, or an empty string when the date is invalid. Because the copies are independent, a change to the short date format, or a fix to how it is produced, would have to be made several times. The copies could also quietly drift apart. I want one shared definition of how grids, lists and printed documents show a short date, with output that does not change.

In the exam documents namespace, an anonymous-namespace `dateText` turns a `QDate` into "dd.MM.yyyy", or into an empty string when the date is invalid. It is used for birthdays in `finalProtocol`, `examSheet` and `intermediateProtocol`, for the date inside `certificateText`, and for the `#дата#` placeholder. The same one-liner is repeated word for word in the certificate documents, in `TfmExam`, `TfmDiploma` and `TfmIsporchen`, and the same expression, with the parameter named `date`, forms the body of `PaymentGridModel::dateText`. Nothing is broken. The problem is that these are several copies of one formatting rule with no single owner.

`TextForms` already holds the project's text-shaping helpers, including `longDate` ("05 января 2016 г.", empty when invalid) and `lessonTime`. A short-date sibling belongs there. I'll add `shortDate` beside `longDate`, with a header comment that says it is the grid and list form and is empty when invalid. Then I'll point every caller at it. I'd rather do this than promote one file's `dateText` into a shared header, because the documents layer already depends on `TextForms`. For `PaymentGridModel`, `dateText` appears to be a member of the class, so other code may call it. I'll keep that member and have it forward to `TextForms::shortDate`, so nothing downstream needs to change.

Behaviour must stay exactly the same. The new function is a straight move of the existing expression. In documents, an invalid birthday still yields an empty cell, and in `certificateText` an invalid date still leaves ", " followed by nothing. Those outputs are worth preserving as they are rather than tidying up now. Each file that uses the helper needs to see `documents/TextForms.h`. The forms get that include explicitly. For this file and the certificate documents, I need to check that the header is already reachable, probably through the file's existing includes, or else add it.

A test should pin `TextForms::shortDate` down directly. A valid date with single-digit day and month, such as 5 January 2016, should give "05.01.2016" with leading zeros. A default-constructed `QDate` should give an empty string. The existing document tests, if any cover the protocols or the exam sheet, should keep passing unchanged. That would confirm the swap changed nothing visible in the generated output.